On the chart of bills per station, the station names along the bottom axis get cut short with "…" when space is tight. A teacher on a projector then cannot tell which terminal a bar belongs to. The chart of class totals per kind of use already shows its names in full, and the station chart should do the same. The two charts are also built from near-identical code, so a fix to one is easy to miss in the other. Both charts should keep their current titles, colours, value labels, yen axis and layout.

Right now StationChart and KindChart each build their chart step by step. Each makes a QBarSet, colours it, puts black value labels at the outside end, adds it to a bar series and gives it a category axis and a yen axis. NewChart sets the title, the 1.2× scaled title font, the hidden legend and no animation. YenAxis sets the "%d" format, the "円" title, a range up to 1.15 times the highest value (or 100 when nothing is positive), nice numbers and the fonts. The real differences between the two are few: the orientation (QBarSeries versus QHorizontalBarSeries), which side each axis sits on, the colour, the title, the −60° label angle the station chart uses past 12 stations, and the setTruncateLabels(false) call that only KindChart makes. That last one is the bug. Station labels are left to Qt's default truncation and turn into "…".

I could add the one missing call to StationChart. But the truncation gap exists because the two bodies drifted apart, and the next tweak to label fonts or positions would drift the same way. So I'll fold both into one bar-chart builder that takes plain data: a title, the category strings, the yen values as doubles and a colour, plus a flag for horizontal bars. The truncation setting then lives in one place and applies to both charts. NewChart and YenAxis have no other use once their bodies move into that builder, so they go.

The flag picks the series type through the shared QAbstractBarSeries base and swaps the axis sides. The categories go on the left and yen on the bottom when bars are horizontal, and the other way round when they are vertical. The −60° angle must stay tied to vertical bars with more than 12 categories. Rotating the left-hand names of the horizontal chart would be wrong. StationChart and KindChart shrink to filling the data. KindChart keeps walking ClassTotalByKind in reverse so the largest kind stays at the top. I'll rename its size parameter to count so it doesn't clash with the new data's name.

One visible detail shifts. The bar set's own name becomes the chart title instead of "利用料金" or "クラスの合計". The legend is hidden, so this should not show anywhere, but it's worth checking that nothing else reads the set's label. The highest value is now found with max_element over the doubles. For an empty list it has to fall back to 0 so the range still becomes 0 to 100 instead of dereferencing an empty range. A class with no stations, or no kinds of use, is the case to keep working. Because the totals are int64 turned into double, the maximum is the same as before for any realistic bill.

The new builder could also decide when to turn off truncation. I'm making it always off, on purpose. Both station labels and kind names are identifiers that only make sense whole. With many stations the labels may need more room, but the −60° angle already covers that for a long row.

A test should build both charts from a small snapshot and check four things. The category axis has truncation turned off in both. The station chart puts its categories at the bottom and yen at the left, and the kind chart does the reverse. The label angle is −60 only with more than 12 stations. An empty snapshot gives a yen range ending at a nice number at or above 100. It should also check that the kind chart's categories come out with the largest at the top, as before.